A window's output mode is passed around as a bare string ("PatternOutput", "ElementOutput", "RenderOutput"), and every caller compares spelled-out words. A typo or a wrong case slips through silently and changes how a window behaves. I want the mode to be a checked value that callers can compare and switch on. A mode word read from a document file must still be written back exactly as it was read, even when it isn't one of the known words.

Today frmPattern::SetOutputMode, getOutputMode and modGlobal::CreatePatternWindow all take a QString. The decisions are string comparisons scattered across the code. OutputWord picks the title word with a chain of ifs. clsSampler::LoadCanvas hands the raw canvas text straight to the window and checks it against "ElementOutput" to turn the grid off. SizeZoomedPicture compares against "RenderOutput". Replacing the string with a small value type that has known kinds (Pattern, Element, Render, Unknown) lets the compiler catch misspellings and lets OutputWord become a switch. I won't turn it into a plain enum, because the file format stores arbitrary words. An unrecognized word like "Other" has to survive a load and save, so the type keeps the original text next to its kind. Matching is exact: "renderOutput" or "PatternOutput2" map to Unknown. An empty string gives the default value, whose text is also empty.

This file's tests need the same update. They should set the mode by kind, open the saved element file, and expect OutputMode::Element back. The render-window test should set OutputMode::Render. A round-trip test belongs with the document-file tests. It should check that each of the three known words maps to its kind, that unknown words and wrong-case words come back as Unknown, and that every word is rewritten unchanged on save.